Several adb calls trust text they shouldn't. The installed-version checks only ask that the package name be non-empty, so a badging result that is not a real package name (blanks, "..", stray shell characters) still ends up in a `dumpsys` command run on the headset's shell. The device check counts the raw `adb devices` answer, so the lines adb prints while its server starts can make an unplugged headset look connected. Version checks and device detection should act only on a real package name and on the actual device listing.

Today `CheckInstalledVersion` and `StartupVersionCheck` build " shell dumpsys package " plus `Label2->text()` or `BadgingInfo[1]`. The only guard is an emptiness test. That stops dumpsys from dumping every package and reading the first one, but anything non-empty reaches the remote shell as typed. `RunOnObbFolder` and `CollectObbCandidates` in the other files have the same gap: ".." as a package name would point at the parent folder. I want one rule, a valid package name, used everywhere. So I'm swapping the emptiness tests here for `IsPackageName`, which I'm putting in runner/text_paths.h next to the other path helpers. An empty name still fails it, so the old dumpsys-everything case stays covered, and the comment in `CheckInstalledVersion` should say why both cases are refused.

`IsDeviceConnected` compares the length of the `adb devices` output to `kDevicesAnswerWithoutDevice`. When the adb server isn't running yet, adb prints its startup chatter first, so the answer grows past the threshold with no headset attached. I'm running the result through `WithoutServerLines` from the new runner/adb_output.h before measuring it. That fixes the input and leaves the threshold alone. Parsing the serial column would be the more thorough fix, but I'm keeping the length rule.

`ShowDiskSpace` copies the storage-path logic that `RunOnObbFolder` also has: turn the echo into a path, set the df command line only if a path exists, then execute. When no path is found, `ExecuteCommand` runs the previous command line again. The comment here says that is the echo. I'm moving this into `RunOnStorage` and having `RunOnObbFolder` call it after its own package-name check. That keeps the re-run behaviour exactly as it is rather than quietly changing it. In the same spirit, the magic indexes 1, 2 and 6 into `BadgingInfo` become `kPackageSlot`, `kVersionCodeSlot` and `kInstalledVersionSlot`. `kIconSlot` leaves the icon file, so these constants probably belong with the badging parser, which is why this file now includes badging_parser.h instead of apk_icon.h.

Other edits follow from that. `ShowApkIcon` now reads the icon entry from the APK under its own name and no longer renames the user's file. `GetFileName`, `FolderExists` and `GetFolderPath` move into text_paths.h, and `RunAdb` moves into `tools::RunAdb`. `WithLastThree` came in through apk_icon.h, so `Timer3_Timer` does its rename inline: `ZipPath.left(size - 3) + "apk"`. That relies on `ZipPath` ending in a three-letter extension, which is what it relied on before. `ZipRenamePending` is still checked there. Whether anything still sets it needs a look.

Tests should pin down the following:
- `IsPackageName` accepts normal dotted names and rejects empty text, "..", and names with blanks or shell characters.
- `CheckInstalledVersion` returns false and runs no adb command for such a label.
- `WithoutServerLines` strips the daemon-start lines but leaves a real device row.
- Without a device, the filtered answer stays at or below `kDevicesAnswerWithoutDevice`.
- `RunOnStorage` with an empty echo still executes without setting a new command line.